The desktop test support needs to cover helper windows on desktops that refuse focus to newly opened windows. VMRPR's preview and VmrClDlg's calendar should come up in front of the main window even when the window manager has focus-stealing prevention, and today no test can make such a desktop. A test also has to be able to start this same test binary again as a child, and to tell whether any process still holds a file open, so that it can check that a killed starter's helper cleans up. Finally, checking whether a started program still runs gives stale answers when the event loop is not running.

At present XSession::Impl::start launches Xvfb and then openbox with "--sm-disable" and a "--startup" command that touches a marker file in a fresh folder. openbox therefore reads whatever configuration the system gives it, and on a stock install that gives focus to new windows. The bug I need to reproduce only appears where the window manager holds focus back from new windows, and with the current code I can't build that setup.

I'll give start, and the XSession constructor, a focus_new flag that defaults to true in the header so that existing callers don't change. When it is false, I read the system configuration at /etc/xdg/openbox/rc.xml, change "<focusNew>yes</focusNew>" to "no", and write the result as rc.xml into the same folder new_folder("openbox") already makes for the marker. openbox then gets the path through "--config-file". I thought about writing a minimal rc.xml of my own. Patching the system file keeps every other default (theme, title bar layout) the same as on the normal desktop, and the tests that click the close box depend on the frame geometry. If the file can't be read, or doesn't contain that exact string, I set why_not and return before openbox starts, so ok() stays false and the test can skip with a reason instead of quietly running against the wrong desktop. A failed or short write of our copy also sets why_not and returns.

The second problem is Background::running and StartedProgram::running. Both check QProcess::state(), but QProcess only learns that its child exited while the event loop is running. The new test polls in loops that don't spin the loop, such as the xdotool scripts it waits on, so a finished process would look alive forever. I'll use a shared still_running helper: if the state is already NotRunning it returns false; otherwise it calls waitForFinished(0) so Qt reaps the exit right away, then checks the state again. A zero timeout means this never blocks. I'll note in the header that the answer is current even without the event loop.

For the helper-ends-with-its-starter test I need two more things. The first is this_program(), which returns QCoreApplication::applicationFilePath() so a test can re-run the binary with a disabled test as the child. The second is held_open_by_any_process. The child that actually started the helper is the one that gets killed, so I can't ask a StartedProgram about its own pid. I'll move the /proc/<pid>/fd scan out of holds_open into process_holds_open. holds_open keeps its running() check and passes the canonical path. The new function walks /proc, considers only entries whose names are non-empty and entirely digits, and returns false straight away when the path has no canonical form, which happens when the file is already gone. An empty wanted string would otherwise match any fd link whose target can't be read. Processes whose fd folder can't be read simply contribute nothing, which is acceptable since the header only promises this user's processes.

The header also declares MainWindowLog, sync_with_display and a call that ends leftover children. Their implementations live elsewhere and still need writing and a look. The new test file and the Startup tests are the consumers. The tests should pin down three things: with focus_new false, the helper window still becomes the active window, and clicks on the main window's client area or close box reach nothing while it is up; killing the starter with SIGKILL makes VMRPR remove its temporary files (nothing left holding them, folder empty) and makes VmrClDlg answer "cancelled"; and running() turns false promptly in loops that don't run the event loop.